The reference service always sends its answers as fast as the local machine allows. That makes it hard to see how the installer behaves over a slow link, for example how progress is shown or how timeouts fire during a large package download. I want a `--rate` option that caps how many bytes a second each connection sends, with 0 or no option meaning no limit. A value that is not a whole non-negative number should stop the service at startup with a clear message. The usage text should document the option.

Today `ParseServiceOptions` reads `--listen`, the two ports, `--cert`, `--key`, `--public-host`, `--root` and `--db`. Any other flag ends with "unknown flag". `ServiceOptions` holds nothing about send speed, so every answer goes out at full speed. I'll add a `rate` field to `ServiceOptions` as a `uint64_t` in bytes a second, where 0 means no limit, and parse it in a small `ParseRate` helper next to `ParsePort`. The helper is needed because the value is a byte count, not a port number.

For parsing I use `std::from_chars` into a `uint64_t` and require that it consumes the whole string. That rejects trailing junk like "10k". Empty text is rejected explicitly, and a value too large for 64 bits fails through the error code. Because the target is unsigned, from_chars does not accept a leading minus, so "-5" fails. This matters because a `strtoull`-style parse would quietly wrap a negative into a huge number. On failure, the parser returns the error "--rate wants a number of bytes a second (0 = no limit)", followed by the bad value in quotes. A flag given with no value is probably handled by the shared missing-value check that already covers `--root`, but I should confirm that. The help text gains the flag and explains that the limit counts the answer's bytes before TLS, with 12500000 as 100 Mbit/s.

Actually throttling each connection's writes belongs in the server code, which I still need to look at and change so it honours `o.rate`. The lifecycle test should pin down that "fast" and "-5" each end with exit code 2 and the "--rate wants a number of bytes a second" message.